The Records database dialog's "Test connection" button cannot test a server that needs a password different from whatever was given earlier. There is nowhere in the dialog to type one. When the server has no login of the given name, the dialog only reports that the server could not be reached or that the password was wrong, which points people at the wrong fix. The dialog should accept a password to use for the test, enabled even when the connection comes from the environment, and it should never store that password. When a login is unknown, the message should name the user and say what to do.

Today testConnection hands Engine::testServer either the environment's connection or chosenSetting(), with no password. testServer then falls back to the serverPassword kept in memory. testOutcome looks only at holdsRecords and LastFailure::kind(). A missing role therefore falls into either ServerPasswordNeeded or ServerUnreachable, depending on what libpq reports about password use. Both messages send the user to check the host or password when the real problem is the login name. libpq reports "role ... does not exist" only as text, with no code. So in refused() I'll match the message against PQuser and raise a new FailureKind::LoginUnknown.

In the dialog I'll add a password edit, IDC_RECORDS_PASSWORD, to kServerControls and bind it in DoDataExchange with no length cap. showChoice keeps it enabled when fromEnvironment is set, as it already does for the test button, because the environment string may carry no password. testConnection has to call UpdateData(true) first, or the field's current text won't reach the member. Engine::testServer gains a password parameter that defaults to empty. When it is non-empty it takes the place of serverPassword, and it is never written back. That keeps "kept nowhere" true and leaves setServerPassword for the real prompt. The alternative of pushing the typed text through setServerPassword would quietly change later connections, which is not what a test should do.

For the message I need the user name. I'll parse the tested string with ConnectionString::parse and read "user". If parsing fails or there is no user, I pass an empty string. In that case libpq probably defaulted to the OS login, and the wording says "this computer's login name" rather than showing empty quotes. The new case is placed before ServerUnreachable. The other messages stay the same. I still need to confirm that ConnectionString::value returns an empty string for a missing key, and that nothing else switches over FailureKind exhaustively without a default.

Tests should check three things. First, a typed password overrides the stored one for the test only, and serverPassword is unchanged afterwards. Second, an empty field still falls back to the stored password. Third, refused() yields LoginUnknown only when the error text names the same user as PQuser, while real password failures still yield ServerPasswordNeeded. testOutcome should produce the named-user wording and the empty-user wording correctly.